The guard's message framing (a big-endian length, then the bytes) is built separately in several test files. The instance tests carry their own length-prefix helper, the guard tests have another, and the shared probe writes a bare empty prefix. Tests should build frames one way, from a single shared place, so a change to the channel's format only has to be followed once.

In this test file a static lengthPrefix(quint32) writes four big-endian bytes with qToBigEndian. Callers then append the payload by hand. The 50-client test sends lengthPrefix(1) + "c", and the oversized test sends lengthPrefix(48 << 20) + QByteArray(48 << 20, 'x'). The guard tests have their own frame(payload, length), and the shared probes header writes QByteArray(4, '\0') for an empty message. That makes three spellings of one wire format. I'll move a single framed(payload, length = ~0u) into the shared probe header, next to primaryAnswers. The header is already included by the instance tests, the hostile-peer tests and the benchmark.

I'm choosing the form that takes the payload, and can optionally take a lying length, over a bare prefix helper. That way callers can't let the length drift from the bytes, and the guard tests can still claim 10 bytes for "abcd" or max + 1. Here I drop the local helper and the QtEndian include, then call framed("c") and framed(QByteArray(48 << 20, 'x')). The bytes sent stay the same: the lengths still match the payloads. So the existing expectations of "ack" per client and of a dropped connection with nothing read should hold unchanged.